The simulator's code mixes two naming styles. The JSON message builders, the delivery report's success check, and the methods of the log journal, client registry and fault plan use leading capitals, while much of the rest of the project uses lower camel case. Some local compile-time constants carry no k prefix, unlike others nearby. Callers, including the notification sender tests, end up spelling names inconsistently. Every call site should follow one convention: lower camel case for functions and methods, and a k prefix for constants. Behaviour and output text must stay exactly the same.

The notification sender tests build their messages with StateMessage and PatientUpdateMessage and check an empty delivery with the report's Succeeded(). The threaded test declares its counts as constexpr int threads and deadEach. This already clashes with the journal test, where the same kind of counts are kThreads and kEach, and with member names like the report's failed, which are lower case. The message builders' header declares okReply-style helpers in capitalised form: OkReply, Refusal, StateMessage, PatientHashReply, PatientUpdateMessage, PatientListText and DiscoverResponse.

The cause is drift, not a bug. I am moving the builders and several methods (LogJournal's append, read, at and lastSeq, the registry's addresses, the fault plan's empty and forNotification, faultLogLine, ClientNotifier's private send) to lower camel case. Because these are declarations, every caller has to follow in the same change or the build breaks. In this test file that means stateText's helper call, each SendToRegisteredClients argument, the patient update in the UTF-8 test, and succeeded() on the report from an empty client list.

I could keep the old spellings as thin forwarding wrappers for a while. I prefer a clean cut. The callers are all in this project, and two spellings for one function would bring back the inconsistency the rename is meant to remove. For local constants I rename only where the value is a true compile-time constant. threads and deadEach become kThreads and kDeadEach, matching the journal test. Ordinary locals such as t, clients, reports and live keep their names.

There are a few edge cases. Inside the renamed refusal function, a local JsonValue is also called refusal. The local simply hides the function in that scope, so it probably still compiles, but it reads awkwardly and is worth a glance. The header comment on the hash reply still says "as in StateMessage", so it probably needs updating to the new name. SendToRegisteredClients and ClientNotifier's public NotifyState and NotifyPatientUpdate keep their capitalised names here. Whether they should follow needs a separate look; I leave them alone so this file keeps calling the sender as it does now. The port arithmetic is untouched, including masking to the low 16 bits and the listener.port() + 65536 case, and so are the time-outs.

Several places need to change together: the message builder header and its source, the client notifier, the log journal and its test, the registry, the fault plan, and any other caller of the renamed functions, which a full build will list. Nothing in the wire format changes. typed("STATE"), the state helper that adds "until":"0" only for "break", and the PATIENTLIST head (now the constant kHead) produce the same bytes.

For testing, I rely on the existing expectations as the guard. They compare exact compact text: the STATE message with and without "until", the UPDATEPATIENT message with escaped quotes and UTF-8 bytes, failure lists shaped like "127.0.0.1:" followed by the port, and per-thread state texts built through stateText. If all of these still pass unchanged after the rename, I have shown that only spellings moved. No new test is needed. The build itself confirms that no caller still uses an old name.